Bitmap, Targa and PCX pictures are decoded into a packed block first and then converted, so the whole block sits in memory beside the picture. ".bmp" files go through Qt's reader instead. Pictures should decode straight from the file, and ".bmp" should use the project's own reader. The damage test should prove the direct picture matches the block-converted one.

Today the damage test decodes every prefix of a sample file and some randomly damaged copies with DecodePackedBitmap. When the block decodes, it checks only that DibToImage gives a non-null picture, and for damaged copies it runs the conversion without checking anything. Now that a direct decoder, DecodePackedImage, is to replace the block-then-convert route, the test has to show that both routes agree. I call the direct decoder on the same bytes and format. Its status must equal the block reader's status for every prefix length n. When the block decodes, the direct image must equal DibToImage of that block and must not be null. For the damaged copies, I compare the two images whenever the block decodes.

Comparing whole QImages also checks the format, so the direct path has to produce the same indexed or RGB32/ARGB32 layout as DibToImage. That holds for the formats this test covers. I leave the rules argument at its default, so the strict info-header set is what gets checked here.